When a drawing is exported as DWG, multileaders only work for releases before 2007, where they are already drawn by their parts. From 2007 on they are kept as MULTILEADER, but our DWG writer stores none of them, so they probably go missing. Extruded, lofted and swept surfaces have a similar problem: they carry how they were made beside their model, and we do not write that form. The DWG export should draw multileaders by their parts for every release. Those three surface kinds should keep their shape. DXF output should stay as it is.

Today the converter explodes a MultiLeader into its parts only when target_ is below R2007. From that release on the entity passes through unchanged. That suits DXF, which keeps multileaders from 2007. The DWG writer stores none, though, so a DWG from a recent release probably loses them. Lowering the version threshold would be wrong because it would also break DXF. I'm adding a boolean to ConvertOptions that asks for multileaders by parts in every release. The explode branch becomes `target_ < R2007 || options_.multiLeadersAsParts`. The export sets it to `!isDxf(format)`, and the flag defaults to false, so DXF conversion and other callers are not affected.

The surfaces are a separate problem. Before R2007, a plane-type surface already becomes BODY. Extruded, lofted and swept surfaces hold a record of how they were made, in a form we do not write. From R2007 on, I'll replace them in place with a plain SURFACE built on the same ACIS model, so their shape survives. Below R2007 they still become BODY, because that check comes first. NURBSURFACE and PLANESURFACE are not in the new predicate, so both stay as they are from R2007. While I'm in the DXF writer, the sweep and extrusion parameter block appears twice in proceduralSurface. I'll pull it into one local lambda.

For tests, the kind table gains rows for the three made surfaces: BODY, BODY, then SURFACE. It also gains a NURBSURFACE row: BODY, BODY, then NURBSURFACE. A new test converts a multileader with the option set for R2000, R2010 and R2018. It expects LWPOLYLINE, SOLID, LINE and MTEXT every time. A DXF test checks that each class-defined object in the output has a CLASS declared for it.